When the agent starts without a token and with no USB receiver plugged in, it currently does nothing but poll the USB topology until a receiver appears. The local feed status, the offline decoder manager and the driver repair cannot run beside this wait, and the companion app cannot see that the agent is waiting for a receiver. The wait should become part of the agent's start-up flow, so those parts can run alongside it and the local status reports the waiting state. The promise to send nothing to the control plane until a receiver appears must still hold.

Right now `waitForReceiverLocally` and `waitForReceiverLocallyWith` live in the receiver module. They read `cfg.Server` under a shared lock, log the start-up message with the agent version and the server's host (through the small `hostOf` helper), and set `waitingForReceiver()` through a local `Waiting` struct. Then they call `awaitReceiver` every 5 s under a cancel context taken from the parent. Once a receiver is found they log "receiver present; registering with … and feeding" and pause 2 s before returning true. A comment already says the decoder manager, the feed status and the driver repair should run beside this wait once they exist. None of those belong in a receiver module: they need the consent file, the app's threads and the feed status.

So I am moving the whole wait out to the app layer. That keeps `awaitReceiver`, `receiverPresentNow` and the flag here as the presence test and the shared state. I am also replacing the private `Waiting` struct with a public RAII guard in the header, so the new home can set and clear the flag in the same way. The guard is non-copyable, so a copy can never clear the flag early. With the functions gone, the includes for `shared_mutex`, the agent version and logging are no longer needed in this file. The caller will pass the root context, the config, the consent file and the parts that run beside the wait. The feed status writes the flag as a boolean.

The old test has to move with the function. It should check that the flag is set while the presence test runs and is cleared after the wait, both when a receiver is found and when a stop cancels it. It should also check that the message names only the host, and that the 2 s settle happens only on the found path.